The help text printed by `--help` does not explain several behaviours around writing and reading files. It does not say which export destinations are refused. It does not say what happens on a full disk. It does not say how the read commands act on a machine where no student exists yet, or on a read-only disk. Its exit-status paragraph also omits failures to write a file. Users and scripts need the help to state all of this accurately.

`Aiuto` prints a fixed Italian usage text to the given stream. The export entry currently says only that an existing FILE is replaced. The exit-status paragraph gives 1 only for wrong arguments and 2 for a damaged, foreign or unusable register or file. Other parts of the program probably now refuse to export over the register itself, a device or a directory. They probably also write atomically, so a full disk leaves the old file in place. A refused or failed write has to map to some status. Since the message "nulla è stato scritto" belongs to status 2 and describes a damaged input, I put these write failures under 1, together with bad arguments, with the message going to standard error.

I extend the export entry with the excluded targets. I add a short paragraph saying a file is written all or nothing. The same paragraph says that on a computer where no student has been created yet, alunni, storico, ripasso and classe find nobody and exit 0, and that a register on read-only media can still be read. Then I rewrite the status paragraph.

I have to check that the code really returns 1 for these write cases and 0 for the empty-register reads, so that the help matches. A test should compare the `--help` output, and should confirm the exit status when exporting onto the register path.